The main window can't really be used without a mouse. The 225 symbol tiles are clickable pictures that the keyboard can't reach, and a screen reader gets no useful way to press them. The result page lies hidden behind the grid but is only disabled, so Tab and screen readers still find its controls. The promotion label lying underneath shows up the same way. Building the result page also slows the way to the first picture. Keyboard-only and screen-reader users should be able to run a full consultation and hear the verse. The window's texts should also be translatable.

Today the grid page holds one LinkLabel per cell, each with its own pixmap, hand cursor, accessible name and click connection. The constructor builds both pages and stacks them, and bringToFront raises one frame, enables it and disables the other. A disabled frame still counts as visible. Its labels, the Back button and the promo links stay in the accessibility tree, so a screen reader walks over a page the user can't see. The same thing happens with the two promo labels: raise only changes paint order, so the covered one is still exposed. None of the LinkLabel tiles takes keyboard focus, which means keyboard users can't reach the grid at all.

I could make the 225 labels focusable, but that gives 225 tab stops, 225 widgets created at startup, and still no press action for assistive technology. I'd rather replace them with one widget that paints all the tiles, keeps a current cell that the arrow keys and Enter act on, and exposes each tile as an accessible button with a press action. It emits the cell index, and I connect that straight to imgSymbols_Click. I place it at the first tile's corner so the picture doesn't move, and tiles touch without gaps.

For the pages, bringToFront should show and raise the front frame and hide the one behind. The picture stays the same because the front page covers the whole client area, but the hidden page drops out of the Tab order and out of the screen reader's view. If focus was inside the page being hidden, I move it to the grid when returning to it. After a consultation I put focus on Back. The tab order then runs from Back to the forum line and then to the visible promotion. showPromo shows and raises one label and hides the other. The promo draw can happen before the result page exists, so bringFullBrandToFront and bringCoBrandToFront only record the choice in m_fullBrandInFront and apply it if the labels exist. buildResultPage reads that flag when it builds them.

Building the result page becomes lazy through ensureResultPage. Every ResultView setter and bringToFront calls it first, so ConsultOracle can never write into labels that don't exist. openQuestionDialog schedules the build with a zero-delay timer so it runs once the dialog is on screen and the user is typing. The constructor only records the grid page as front. The build hides fraResult and raises fraMain, so a late build never covers the grid.

A few smaller things come with this. The question and answer lines should cut off after the last whole line rather than mid-glyph. The verse card gets an accessible description with the verse, its transliteration and its English, and I set it only when the cell index is valid. User-visible strings go through tr(), and the caption table uses QT_TR_NOOP. Hand cursors take the device pixel ratio. I'm also adding CustomizeWindowHint, probably so that only the listed title-bar buttons are used. The header comment should describe hidden pages and the new grid.

Tests need updating. fraResult is absent until ensureResultPage is called. The tile tests check the grid's position and compare a grab of it against Pictures::tile for each cell. Clicks should go through the window at tile coordinates, so whatever lies on top takes them. New tests should cover arrow and Enter keys on the grid, a keyboard-only consultation from the grid to Back and back to the grid, what a screen reader sees on each page, and pressing a tile through the accessible action interface.